The exact conversion of a folder from UTF-8 into an ANSI code page, which decides what goes into path.ini, is tested only through the prefix's own code page. Nothing checks how it behaves elsewhere. On a system whose ANSI code page is UTF-8, any folder should pass through unchanged. A folder a code page can hold should convert byte for byte. A folder it cannot hold, or a code page that does not exist, must give no text at all rather than an empty string. An empty string would be recorded as an unset folder.

At present the AnsiRecord tests reach the conversion only through the record, so only the test prefix's ANSI code page is covered. The case that matters most, a UTF-8 system code page, never runs, and neither does a code page that cannot hold the folder. I want to call Utf8ToCodePageExact directly, passing it code pages other than the prefix's. That means including platform/code_page_win32.h in the test file. Switching the system code page for a test is not practical, and calling the function directly avoids needing to. The result is an optional string, and the key distinction is nullopt versus "". An empty folder must stay empty, but a failed conversion must never collapse into an empty string, because the record would then read as unset.

The test needs a Latin folder, "Jäger", and a Cyrillic one, "Спорт". Under CP_UTF8 both come back unchanged. Under 1252, "Jäger" becomes 0xE4 and "Спорт" gives nullopt, since 1252 has no Cyrillic letters. Under 1251, "Спорт" gives the bytes D1 EF EE F0 F2. Code page 12345 does not exist and must give nullopt, with the test's failure message saying why. Empty input to 1252 must give "". All expected bytes are written as escapes so the source encoding cannot change them. The conversion function itself probably needs a look to confirm that its error from the system is turned into nullopt and not into an empty result.